Building a CellLookup from a large list of cells or entries is slower than it needs to be. Each insert lands in an effectively random slot of a table that outgrows the cache, so almost every insert waits on a memory miss. Construction, both from cells and from loaded entries, should run faster on big grids. The resulting table and the existing error checks must stay exactly the same.

Today both the constructor taking a vector of CellCoord and from_entries allocate the slot table once. They then insert element by element, calling slot_of on each cell and writing into slots_. With a load factor of at most 2/3 and hashed positions, consecutive inserts touch unrelated cache lines. Once the table is bigger than cache, each insert stalls on a miss, and nothing overlaps those stalls. The insert order and the logic of each insert are fine. The cost is pure latency. The fix is to issue a prefetch for the slot of the element a fixed distance ahead, so its line arrives by the time we reach it. I'm using a distance of 16, kept as one constant shared by both loops. Probably the class's prefetch helper computes the same home slot as slot_of, which I still need to confirm.

Edge cases: the guard must keep the look-ahead index inside the vector, so short inputs simply skip prefetching. from_entries has to become an index loop to reach the entry ahead. Its EMPTY check, its throw and its size_ counting for duplicates must stay unchanged. Tests should pin down that both builders give identical lookups for inputs shorter and longer than the distance, including duplicate entries.